The gzip stream tests have two separate fault injectors for the same thing. The unit test that covers one-off stdio failures defines its own fwrite, fread and fflush wrappers and its own fault bookkeeping. The fuzz targets use the `fuzz::failing_io` module, which does the same job. The two copies have already drifted in small ways, and a fix to one does not reach the other. I want one shared injector that both the unit test and the fuzz targets use, with the same failure behaviour in each. The unit test's existing expectations should still hold.

The unit test declares `__real_fwrite`, `__real_fread` and `__real_fflush` itself and defines the `__wrap_` functions. It keeps two `Fault` records, `g_write` for fwrite plus fflush and `g_read` for fread. `Fault::hits` counts the calls on one descriptor and reports when the count reaches `fail_at`. A local `ArmedFault` class sets a record up and resets it when it goes out of scope. The fuzz targets do the same through `fuzz::failing_io`, with `arm`, `calls`, `fired` and `disarm`. Since both provide the `__wrap_` symbols, they cannot be linked into one binary, and each has to be maintained by hand.

The drift is real. The test's fwrite wrapper only fails when `size == 1` and `count` is nonzero. The module's wrapper fails for any size and passes through zero bytes when `size` is 0. For fread, the test sets `fired` from `ferror(f)` after the failing call. The module marks it fired only if the stream had no error before that call. I don't want to reconcile these by hand in two places. I'll keep the module as the single implementation and move it out of the fuzz-only namespace into the test-support namespace, `zpress_test`, so both kinds of executable can link it. The explanatory comments from the test's wrappers move with it: the half write, the unbuffered fflush, and the directory-swap trick that makes read() fail with EISDIR.

The alternative is to leave the wrappers in the test and have the fuzz targets copy them. That keeps the duplication, only the other way round. The module already has the cleaner global interface, so the test adapts to it. The one thing the test loses is its RAII arming, and I'll add that to the shared header as a small scoped class that arms in its constructor and disarms in its destructor. It won't be copyable. In the test I'll alias `ArmedFault` to it, so `run_writer` and `run_reader` barely change. They pass a `kind` instead of a `Fault&`, and they read the call count and fired flag through the module's `calls()` and `fired()`.

On edge cases, the module keeps one armed kind at a time rather than separate write and read records. That is fine because each run arms only one kind. Both run functions read `calls()` and `fired()` while the scoped object is still alive, so it doesn't matter what those return after a disarm. The looser fwrite condition could in principle make the test fire on a call that used to pass through. The stream layer probably writes with size 1, but I still need to check that. The fread difference matters only if the stream already carries an error when the chosen call comes. I should check the reader runs that pass `clear` to be sure the flag can't be stale there.

Outside this file, the build has to change. The test executable must link the shared source and keep its `-Wl,--wrap` flags. The fuzz targets switch from including `common/failing_io.h` to the new header and use the new namespace. The header's opening comment should stop saying that only the gzip fuzz targets are wrapped.

For tests, the existing writer and reader cases are the check. Every `fail_at` position should still fire. A writer must still close with a nonzero status and never write an accepted byte twice. A reader must still report the failure through gzread instead of treating it as end of data. The fuzz targets' checks on `fired()` and the close status should behave as before.